The export path (`low_export`) works out an entry's symmetry class against its model by itself. It copies the lookup table and the `rg_GetModelSymmetry` call that already live in a helper inside an anonymous namespace in another file. If either copy changes, the two can drift apart and export may disagree with surface selection. There should be one shared definition of the classification that both places use.

Right now `symmetry_class` sits in the anonymous namespace of this file. It reads the model's xs, ys and axis through `rg_GetModelSymmetry`. It takes column 4 when axis is 3 and xs + 2*ys otherwise, and indexes a 4×5 table with `en.symcode & 3`. `low_export` repeats the same table and the same indexing inline, because the helper has internal linkage and it cannot reach it. Moving the function out of the anonymous namespace and declaring it in the shared header next to `select_surfaces` lets `low_export` call `symmetry_class(en, r.model)` and drop its copy.

I would rather expose the existing helper than move the table into a header as a static constant. That would still leave the indexing rule written out at each call site. The doc comment that explains the return values (0, 1, -1, -2, -3) belongs on the header declaration, since that is where callers look. I need to check that nothing else in this file depended on the name being internal, and that no other translation unit already defines a `symmetry_class`. A test should pin each class for every symcode against each model symmetry combination: no symmetry, x only, y only, both, and rotational about z. `low_export` should report the same errors as before, including case -3.